Deeply nested formulas, such as hundreds of parentheses, function calls or bracketed references, can drive the formula syntax check into unbounded recursion and exhaust the stack. Nesting beyond a fixed maximum should be rejected with an ordinary structure error at the point of excess depth, not crash the program.

CheckFormulaSyntax calls itself for each sub-expression, with a terminator and optionally the enclosing function, and nothing limits how deep that goes. A formula built from thousands of opening parentheses recurses once per level, so stack use grows with input length. I'll count depth with a file-scope counter that a small RAII guard raises on entry and lowers on every return path. That is simpler than threading a depth argument through every recursive call site, and the compiler runs only on the UI thread, so a plain global is acceptable. The outermost call is the formula itself, so I compare sNesting minus one against MAX_FORMULA_NESTING.

Placement matters. The check comes after the EndsSubExpression early return and before the ITEM_END incomplete check. It fails with ERR_STRUCTURE positioned at start. A test should show that exactly the limit still compiles and one more fails, for parentheses, Abs( and C[, and that one more fails for a multi-argument Max(1, …. Each failing case should give error 7 at the offset of the first token at the excess depth.